Changing an operator's password, with an optional rename, can act on stale data. The change reads the operator and checks the old password before it takes the shop's turn. If another counter renames that operator, gives him another password, or deletes him in the meantime, the change still carries his records from a name he no longer bears, or sets a password that was checked against one he no longer has. It should notice this and check again from scratch. It should also refuse a new name that reads as nothing, such as one made only of invisible characters, instead of storing it.

Today applyOnce looks the operator up with Operators::withPassword, keeps his User_id and user_name, and hashes the new password. It then opens a late-locked Db::Transaction and sends one exchange. That exchange holds the optional Operators::rename, which carries records from outcome.storedName, and the password update. Nothing between the lookup and the turn ties the writes to what was read. A second counter that renames, re-passwords or deletes him in that gap leaves this change working from a name and a password that no longer stand. Only the name clash is checked under the turn, inside the rename.

My fix is to read his row again inside the same exchange, under the turn. I select user_name and user_pwd for his id alongside the writes, then compare them with what the first read gave. If the row is gone, the name differs, or the stored password differs, I roll back and run applyOnce again. The second run looks him up afresh and so gives the right answer: NoSuchOperator if he was renamed away from the typed name, and WrongOldPassword if his password changed. This is cheaper than taking the turn before the first read. That would mean restructuring the lookup into the transaction and would lengthen the turn. It also reuses the exchange already there, so it costs no extra round trip. To keep the retry bounded, I add an attempt parameter and stop at Db::saveAttempts with Reason::busy(). I also turn id into a qint64 up front, since both the rename and the new read want a number.

Comparing the stored hash string and not checking the password again is deliberate. Any change to user_pwd means the old password was checked against something stale, even if by chance the same plain text was set. I do the comparison after the error handling for `why` only returns early, and before commit, so a mismatch never commits.

For the empty-name rule, I move the trimming of newName to the validation block near the top. I reject with Status::EmptyName when the name is not empty but TextFold::readsAsNothing says it reads as nothing. A fully empty newName still means "no rename". This check comes before any database access, which matches how Operators::add now refuses such names with its own message.

Tests should run on the server engine with a session that lets another counter act just before the turn statement goes out. Three cases should be pinned down. A rename meanwhile, with or without a rename in the request, should give NoSuchOperator. A new password meanwhile with a rename in the request should give WrongOldPassword. In each case no records should be carried and no password set. Another test should check that a new name made only of invisible characters is refused as empty.